Settings from the settings file currently take effect only after the roster dialog. When a lecture is resumed from today's journal, the restored attendance is judged without them. For example, with daihen=0 set, two restored students from one address still get flagged. Settings should apply to restored records exactly as they apply to live ones.

Separately, if the program is told to end (for example by SIGTERM) while the "restore today's records?" question is open, that must count as declining. The journal must be left exactly as it was, no stray copy or renamed journal file should appear, and nothing should be restored.

Today `LectureServer::start(settingsPath)` does everything that follows the roster dialog. It reads the settings, configures export, listens and prepares the grid headings. The journal restore is offered after the roster loads, and that happens before `start` runs. So restored marks are evaluated against default settings. A lecturer who set daihen=0, which probably turns off the shared-address check, still sees `addressFlag` set on restored students who came from one machine.

I'll split the settings out into `readSettings(settingsPath)`, called before any roster is loaded or restored. `start()` then keeps only listening and grid preparation. Another option is to re-evaluate flags after settings arrive. But that would mean a second pass over restored rows and risks the two paths drifting apart. Reading the settings first removes the ordering problem entirely. The callers of `start` need updating, probably the window's start-up sequence and the test helper `startLecture`, and both still need a look.

For termination, the window closing on a signal also tears down the open message box, which the box reports as a decline. But by then the journal may already be in an awkward state. I'll add `endProgram()`, which forwards to the journal's own end handling, and `endOn(TerminationSignals&)`, which connects `terminationRequested` so that it fires before handlers connected later, such as the window closing. That way the journal knows the program is ending before the question's answer comes back. It must not treat the decline as "discard and start fresh" by moving or rewriting today's file.

The tests go here. The first writes daihen=0 into the settings file and a journal with hanako and taro from 192.168.0.12. It then checks that one question was asked, two students are present, and neither row carries an address flag. The second hooks a `TerminationSignals` through `endOn`, queues a `false` answer, and raises SIGTERM while the box is shown, waiting until `received()` is true. It then checks four things: one question was asked, the journal bytes are unchanged, the journal folder holds only the original file under that base name, and `presentCount()` is 0.